File › Backup... is still a placeholder that does nothing useful. Users need it to copy the named document into a folder they choose, optionally under a dated name. An untitled document should first be offered Save As, and it should be refused if it remains unnamed.

Today kBackup sits in kCommands as a Later entry carrying the "backup" placeholder tag. It is still gated by HasFileName, but no real command is behind it. The other file commands, such as Save and Save As, are Done entries on M::FullMenu. To match them, I'll turn Backup into a Done entry on the same menu and keep HasFileName as its enabling condition. Then the command-state test can expect kBackup to switch on next to kSave once the document has a name. The handler also has to be registered with the file commands and routed to a new LumoraApp::Backup.

Backup itself needs an untitled guard. It first tries SaveAs. If the document is still untitled, it shows the "Cannot Backup File" warning and leaves AssignsSinceBackup alone. Otherwise it runs the backup dialog and then resets the counter, even when the user cancels. Tests should pin down three things. The unnamed refusal keeps the count at 40. A cancelled dialog still zeroes it. The window refuses an empty location and writes the copy when one is given.